When search-by-expression is on and a field holds an expression that does not compile, the field only turns magenta. A screen reader user gets no sign that the field is bad and no reason why. The bad field should carry the regex engine's own error message as its accessible description. The description should go away once the text is valid again, or once expression mode is switched off. It should only be announced when it actually changes.

Right now ValidateExpressionField compiles the typed text through RegexMatches. It catches anything with a bare catch, paints the field with kInvalidExpressionColour through PaintInvalid, and rethrows. On success it calls PaintNormal, which restores Base in every colour group from the application palette. The engine's message is thrown away, and a sighted user is the only one who learns anything. The colour is all there is.

I'll rename the two painters to MarkInvalid and MarkValid so they say what they mean. MarkInvalid takes a reason and sets it as the field's accessible description. MarkValid clears the description. To get a reason I need to catch std::exception by const reference and convert what() with FromCp1251, since the engine reports in CP1251. Then I rethrow as before, so callers behave the same. I'm probably fine narrowing the catch, but I should check that the engine's error type derives from std::exception, or other throws would escape unmarked.

Validation runs on every keystroke. A small SetDescription helper compares before setting, so assistive tech only hears real changes. Edge cases include an empty or whitespace-only field, which is still treated as valid and cleared. Switching expression mode off must clear descriptions too, and the tests should check that through the mark-valid path. Tests should compare the accessible Description text with the engine message for several distinct errors across owner, phone and corpus. They should also check the description is cleared after a fix, and restored when the mode is turned back on.